The playlist editor accepts picture files whose names contain a line break, through both Add Folder and Add Image. A playlist file stores one name per line, so such a name cannot be saved, and pressing OK must always be able to save. These names should be left out, with one warning per action that gives the count, shows the names readably and says why.

Removing an image also needs fixing. It should leave nothing selected and keep the current preview, without loading a neighbouring entry or raising errors about a damaged file next to it.

A playlist is written as one name per line, ending in CRLF. A name containing a line feed, a carriage return or both would split into several entries when read back, or could not be written honestly at all. The fix belongs at the point of entry, not at save time. If the editor never takes such a name in, then OK and SavePlayListFile never meet a name they cannot store. I need to check how the Add Folder and Add Image handlers build their entries now. They probably append whatever the directory listing or file dialog returns, with no check on the characters.

Both actions should share one filter and one message builder. For a batch the message starts "4 files were not added: their names hold a line break". For one file the wording is singular: "1 file was not added: its name holds a line break, which a playlist file cannot store." After the wording come the offending names, one per line and in quotes. The line break inside each name has to be shown as an escape such as \n, or the message would fall apart into misleading lines. A folder can hold many such files, so the message lists only a few and sums up the rest as "and N more". That keeps the box short. All of it goes into a single warning, never one box per file.

The cases a test should cover are a lone \n, a lone \r, \r\n, and a name where the break sits just before the extension. One ordinary file in the same folder must still be added. Adding a bad name through Add Image must leave the count unchanged. Saving afterwards must write only the good path. The test also pins the escaped form of a \n name, the "and 1 more" tail and the exact singular text.

Removing an image probably moves the selection to a neighbouring row today. That loads its preview and thumbnail, and if the neighbour is damaged it can show an error that the user did nothing to cause. Instead, the removal should clear the selection, which disables actDeleteImage, and leave the preview as it is rather than decoding something new. The test sets up a damaged file, the picture being removed and an empty entry. After removal it checks that SelectedRow is -1, that the preview size is unchanged, that no thumbnail was produced for row 1, and that no message appeared.